When the program refuses an answer typed into a settings prompt, such as a decimal written the wrong way for the user's locale, the prompt comes back with no word on why. Users, and especially screen-reader users, cannot tell what went wrong and may type the same thing again. A prompt that returns after a refusal should show the reason as one line under the input line, and a screen reader should announce it with that field. The reason quotes what the user typed, so it must appear literally and never be read as markup. The prompt's own text stays as it is. A first showing has no such line.

Today ShowTextPrompt fills a QInputDialog with the title, the prompt text passed through WithLineFeeds, and the default answer, then places it and runs it. Nothing in the TextPrompt request can carry a reason, so a re-asked prompt looks exactly like the first one. I am giving TextPrompt a refusal string, empty on a first showing. When it is empty the dialog stays untouched, so no stray label shows and no accessible description is set.

One option is to append the reason to the label text. I am not doing that. It would change the prompt's own wording. The label may also render rich text, and the reason quotes user input that could contain something like "<b>". So I am using a separate QLabel, set to Qt::PlainText and named "lblRefusal" so tests can find it, placed in the dialog's box layout directly after the QLineEdit. QInputDialog builds its layout lazily, only when asked for its size, so I call minimumSizeHint first and then look for the layout and the line edit. I also set the reason as the line edit's accessibleDescription, so a screen reader says it when focus lands on the field. The callers that decide an answer is refused will need to fill in refusal when they ask again. That is probably the settings sequence, and I still need to check it.

The tests show a prompt and inspect it before rejecting it. With a reason containing markup, the line must be visible, and its text must equal the reason exactly. It must be plain text, its top must be at or below the input's bottom, the input's description must equal the reason, and the label must still read "DecayFactor". With an empty reason, there must be no visible line and the description must be empty.